Analysing a BS 5950 steel beam today never runs the steel code check. ProjectSession::Analyse takes the dialogs but ignores them, so the check can't ask its questions or show its warnings. The listing is also written with no steel check attached. The steel check needs to run as part of the analysis, using the session's dialogs. Its messages must be shown as they arise and also kept, in the order they arose, for the command-line front end. When the check's warning block replaces the results, Save and Print should not be offered.

Right now Analyse casts `dialogs` to void. It builds the UDL outline, calls RunAnalysis with just the model and analysis state, and passes a bare CodeCheckListing to WriteResultsListing. It then switches Save and Print on unconditionally. For a BS 5950 beam this means the steel check never runs inside the analysis, and the listing has no check object to report from. The way in is the hooks argument to RunAnalysis. I build a steel check callable from the project, units, dialogs and the session's `steelCheck_` state, set it as `hooks.steelCheck`, and later point `codeCheck.steel.check` at `steelCheck_.get()` so the listing can write the check's text.

The awkward part is messages. The check talks to the user through Dialogs::Message as it runs, and those messages don't land in the report's message vector. The batch front end answers questions from a file and needs a single log in the true order. I could change the check to push into `messages` instead, but the GUI wants them shown at the moment they arise. So I wrap the dialogs in a small recorder. It forwards every call unchanged and also copies each Message text into its own list. To keep the order, the hook notes `messages.size()` just before the check runs. I then splice the recorded texts into a copy of the report messages at that index, giving the new `messageLog`. `outcome.messages` stays as the report's own messages, so the GUI doesn't show the check's messages a second time. If the hook never fires, `checkMessagesAt` stays 0 and the recorder is empty, so the insert does nothing. If the hook could fire more than once, only the last position would be kept. I expect it is called once per analysis, but that is worth confirming in RunAnalysis.

WriteResultsListing needs to report whether the steel check's warning block replaced the list. It does that through a new `warningBlockShown` flag on ResultsListing. Analyse then sets `saveEnabled` and `printEnabled` to its negation. AnalysisOutcome gains `messageLog`. The CLI switches to printing that log and answering from the case's answers. Because the recorder lives on the stack and the hook captures it by reference, everything stays within Analyse's lifetime.

Tests should pin down several things. For a BS 5950 case whose check emits a message, the message appears in `messageLog` at the position the hook ran, between the earlier and later report messages. It must not appear in `outcome.messages`. The underlying Dialogs must still receive it. When the warning block is shown, save and print are false; for a normal listing they are true. A non-steel code leaves `messageLog` equal to `messages`.